The game state now drives battle scripts through a scripts object it holds rather than through the scripter directly. The test fixtures still build a bare save data with no scripts attached, so they need one wired in before any scene code reaches it.

The battle scene no longer calls the battle scripter on its own. It goes through GameState().Scripts(), passing the scripter to UpdateBattle and to StartBattlePage. That means every TRuxgSaveData that scene code can reach must have a scripts object attached. This fixture builds its save data with std::make_unique and never supplies one, so any path into Scripts() would probably hit an empty reference. The fix is to give the fixture a TRuxgScripts member and hand its address to SetScripts right after the save data is created, before the field scene exists. The other rigs and fixtures need the same pattern.

Member order matters. scripts has to be declared before saveData so that it is built first and destroyed after the save data that points to it. It also needs the LGD_Scripter include. A test should drive a field or battle frame from this fixture without faulting.